When several chains fail, run_chains returns whichever error happens to be recorded first, and it stops chains that have not started yet. On a wide pool the reported error therefore depends on timing and on the thread count. Callers that need the same diagnosis on every run, such as tests, reproducible reports and fits compared across machines, cannot rely on it. I want a runner variant in which every chain runs to its own end or error and a failure always reports the lowest-numbered failing chain. On success its results must match run_chains. Losing the early stop is an acceptable price.

Today run_chains builds a per-chain task that seeds a ChaCha8 from chain_seed(seed, tag, c) and invokes chain_fn, then hands it to collect_parallel. That function runs one index per TBB task with a simple partitioner and grain 1. It keeps a vector of optional values, a mutex-guarded first_error and an atomic stop flag. When a task fails, it stores its error under the lock if none is stored yet, then raises the flag, and later tasks see the flag and return at once. This design fits its purpose: it never loses an error and it skips work after a failure. But "first" means first to reach the lock. If chain 1 fails immediately and chain 0 fails after a long run, a wide pool will usually report chain 1, and a single thread reports chain 0.

Tweaking collect_parallel does not solve this. I could keep the error with the smallest index under the lock, but the stop flag still skips chains, including lower-numbered ones that would have failed. The answer would still depend on which chains got to start. The only timing-independent rule is to let every index finish, store each outcome in its own slot, and then scan the slots in index order. So I am adding a separate collector, collect_every, and a public run_all_chains beside run_chains, rather than changing run_chains' behaviour. Existing callers keep the early stop.

collect_every needs no mutex and no flag. Each task writes only slots[i], emplacing the whole expected returned by task(i). After the parallel loop, one pass returns the first slot that holds an error, and otherwise a second pass moves the values out in order. Every slot is filled because nothing skips, so dereferencing the optional is sound without the assert collect_parallel needs. With count zero the loop does nothing and the result is an empty vector, as with run_chains.

To avoid duplicating code, I am factoring out three pieces. TaskTypes derives Out, Value, Error and the vector Result from the task's invoke result, keeping the static_assert that a task returns std::expected. for_each_index wraps the parallel_for with grain 1 and the simple partitioner, so both collectors share the same arena-of-the-caller behaviour; inside a batch cell that is still the cell's dedicated pool. seeded_chain produces the seeded per-chain lambda, which run_chains and run_all_chains both use. Because of that, the values on success are bitwise the same across the two runners. seeded_chain captures chain_fn by reference, which is fine because the task never outlives the call. collect_parallel's logic stays as it is, only rewritten on top of these helpers.

One cost is memory: every failed chain keeps its error alive until the scan, and chains above a failure run fully. The comment names only the lost early stop as the cost.

The tests should pin down three things. First, with chain 1 failing at once and chain 0 failing after many steps, the error is "chain 0 failed" on both a one-thread and an eight-thread arena, over repeated rounds. Second, when chain 0 fails at once, every other chain completes all its steps, counted per chain. Third, on success run_all_chains equals run_chains for the same seed and tag.